The benchmark picture generator can make a photo and an 8-bit palette document page, but nothing like a bilevel scanned page of text. The fax-style lossless schemes are built for exactly that kind of page, so today they are measured only on inputs that do not suit them. I want a new kind, run as `bench_make_pictures textpage WIDTH HEIGHT out.bmp`, that writes a 1-bit BMP (palette index 0 white) resembling a scanned text page at any size. It should have margins, a heading, paragraphs, a page number and slightly ragged stroke edges. Like the other kinds, any row must be reproducible on its own.

The header builds each benchmark picture one row at a time. Each row is a pure function of width, height and row index, so the BMP writer can go bottom-up and the PPM writer top-down. There are two kinds today. `photo` is continuous-tone. `document` is an 8-bit palette page with large flat areas. Neither is bilevel, and neither has the dense, irregular black-on-white texture of printed text, which is where fax coders gain or lose. I will add a `textpage_row` generator that fills one byte per pixel, 1 for black and 0 for white. The writer can then pack those bytes into a 1-bit BMP.

To keep the row-at-a-time contract, everything a row needs must come from hashes of the line number, not from state carried between rows. I scale sizes from 11-point text at 300 dpi on a 2480-pixel-wide page: `k = w / 2480`, margin about 295·k, top margin h/12. The line pitch is floored at 8 and the stroke width at 1 so small test pages still draw something. A hash of the line index with `mix64` decides three things: whether the line is blank (a paragraph break), whether it starts indented, and how ragged its right end is. A line is short when the hash for line+1 says that next line is blank, so the short last line always sits just before a break. Line 0 is the heading at double scale. Its glyphs reach past one pitch, so line 1 is always blank to leave room for it. The page number sits at h − top/2. It is given a sentinel line value so it takes its own centred span, and ordinary text stops one pitch above the bottom margin.

Glyphs are made of stems, bars and a diagonal, chosen by bits of a per-letter hash. Heights are x-height, ascender, or descender. This gives the strokes and run lengths that text gives, without needing a font. Words are groups of 1 to 9 letters with letter and word spacing.

A clean synthetic page would be kinder to the coders than a real scan. So afterwards I flip a hashed one-in-eight share of edge pixels, seeded by the row. The flip is done by toggling bit 1 rather than bit 0, so a pixel's black/white bit stays intact while the scan goes on. A final pass folds the mark back in. This is also per-row and order-independent.

Edge cases need attention. If the width is too narrow for the margins (`w < 4 * margin + 8`), the function returns blank rows, and rows in the top and bottom margins are blank too. The glyph loop clips at the line's right end. All arithmetic is unsigned, so the subtractions in the right-end and margin calculations need checking on small pages. `std::max` needs `<algorithm>` in this header.

The tool needs a `textpage` branch and a usage line. Its BMP has bit depth 1, a two-entry palette with white first, rows padded to a multiple of 4 bytes, and pixels packed MSB-first.

Tests should pin down five things. Each row has the same bytes however rows are requested. Every output byte is 0 or 1. Margin rows and columns are white. The file size equals the headers plus the palette plus stride·h. A small page and an A4-sized page both produce some black pixels without crashing.